When a file cannot be saved or read, the first line of the message is still in English ("File access denied", "Disk write error", "Path not found", "I/O error 5", "File not found"), while the rest of the message is in Russian. The whole interface is Russian, so users get a half-translated message and may not understand the cause. The error-reason line should be a short Russian sentence for every case: no access, no space on disk, folder not found, too many symbolic links, and any other errno. When only the file is missing, the message should name the file.

Today FileErrorText(int, FileAccess) turns an errno into a short English phrase. For known cases it returns fixed phrases such as "File not found", "File access denied" and "Disk write error". For any other errno it returns "I/O error N". The save path puts this phrase on its own line, then a carriage return, then the Russian sentence «Файл "a.crp" не записан…». The read path uses the bare phrase and does not name the file. That is why ReadTextFile on a missing file reports only "File not found".

I plan to make the reason itself Russian, written as a full sentence with a final period: "Нет доступа.", "Нет места на диске.", "Папка не найдена.", "Ошибка ввода-вывода 5.". The number stays in the fallback text, so unmapped errors still carry something to report. Messages that name the file on a second line keep the reason first. For reads, I will add an overload that takes the name and builds the whole message, for example «Файл "…" не найден.», with the name quoted as an excerpt. That matches how the not-a-regular-file refusals already name the file. ELOOP used to fall through to "I/O error 40". It should get its own sentence, "Слишком много символических ссылок.". Other errnos that callers can realistically hit may deserve their own sentences too; that still needs a look.

Tests that compare exact strings have to change with it. This covers the save-target tests: the link loop, ENOSPC written in place, and a new file in a read-only folder, plus the forked non-root user whose new file is refused. It also covers the WriteFileSafely stage faults and the form-level failed-save message. For the missing-file and dangling-link read cases, the tests should pin down that the full path appears in the message.